The device connection code reports success and failure with bare integers. StayOffline returns -1, main_DevicesSearch returns 0, and callers compare results against a literal 0. Readers have to guess what each number means, and a different failure value could slip through unnoticed. The connection path should state its outcomes with the project's named result values, and its behaviour should not change.

Today StayOffline ends with a literal -1. main_DevicesSearch returns 0 on success and bails out through CloseAndStayOffline whenever main_GetBasicParam is not 0. comm_InitConnect then turns on the compare menu items only when its result equals 0. These three sites agree only by convention on magic numbers. The measurement code is moving in the same direction, comparing SpecRead's checked result against ZOLT_OK and not 0. The connection path should read the same way.

I'll use the named results kResultOk and kResultFailed and swap them in at these return and compare sites, and nothing else. I'm assuming kResultOk equals 0 and kResultFailed equals -1, so behaviour stays identical. I still need to check those values where they are defined. The main_GetBasicParam test is a non-equality test, so any nonzero return from main_GetBasicParam must still count as failure. main_DevicesSearch's other exit paths, which probably return whatever CloseAndStayOffline returns, should still get a look so the values stay consistent. A test should pin down that a forced StayOffline yields a non-ok result and leaves the compare menu untouched, and that a successful search enables it.